Many of tsconv's diagnostics still reach the user in English only, even where the program already shows translated text in other places. Among them are usage errors about missing or conflicting options, unknown //suffixes, the "cannot convert … at byte …" failure, the loss report with its singular and plural counts, and the names of forms like "carried in UTF-8" or "encoded twice". These messages should go through the message catalogue with proper plural forms, so that a translated tsconv, and the other programs that name forms, speak one language throughout. The English output should read as it does today.

Today the command-line converter builds most of its messages by concatenating English pieces: usageError and fail receive strings glued from "missing " + option + " CHARSET", the //suffix error, the --fix and --detect-bytes complaints, and "charset " + describe(bad) + " ... converted " + (from or to). Some messages already go through ts::platform::formatted(ts::platform::tr(...)), such as "unknown charset '%s'" and "%llu as %s". So the translation machinery exists and works, but most strings never reach it. Fragments like "at byte N of FILE" or a chosen "from"/"to" word cannot be translated well, because a translator needs whole sentences with placeholders.

To keep the call sites short I'll add a small variadic helper in the anonymous part of the file that translates the English message and then formats it with its arguments. Messages without arguments just call ts::platform::tr directly. The rule I follow is to never split a sentence by condition. checkStrict picks between two complete messages, "cannot convert %s %s to %s" and "cannot convert %s to %s", instead of optionally splicing in the place. The letter-table failure picks between the full "…converted from" and "…converted to" sentences. placeOf returns translated "at byte %llu" or "at byte %llu of %s", and casts the uint64 offset to unsigned long long so that %llu matches.

Plurals are the other problem. reportLosses currently chooses "letter or character"/"letters and characters" and "time"/"times" with a == 1 test, which is wrong for languages with other plural rules. I'll use trn with a singular and a plural form and the count. The whole header line becomes one plural message carrying %s and %zu. The per-loss count becomes "%llu time"/"%llu times" and is formatted before it goes into the line's fprintf.

Form names are built in the library: formName appends ", carried in UTF-8" and "encoded twice" from a timesWord helper. The library has no catalogue of its own, so I'll give formName an overload that takes a translate function pointer and chooses whole phrases with a %s for the charset name. The old formName keeps its behaviour through an identity translator. A formLabel function replaces the describe body that was duplicated here and in the web bindings, so both can pass ts::platform::tr. The batch job, the web charset checks and the Conversion's destinationName_ also switch to the translating overload. The phrases are marked with a pass-through macro so that extraction can probably find them, but I still need to check that the extraction tool is configured to pick up that marker.

Some points need care. Format specifiers must match the types: %zu for size_t in " and %zu more" and in the loss header, and %llu with explicit casts. Strings passed to %s must be c_str() of values that live until the call returns, and the temporaries here do. Messages that contain literal quotes or "//IGNORE" must keep them exactly. English output should stay byte-for-byte what it was. I'll compare each new format string against the old concatenation, for example "'%s' is a form text is read in, not written in: -t takes the charset alone".

A test should run tsconv with no catalogue loaded and check the English text of several errors: a missing -f argument, an unknown //suffix, --strict hitting a foreign character both with and without a position, and a loss report with a count of 1 and a count above 1 to check singular and plural. It should also check that formLabel gives `tcvn3+utf8 "TCVN3 - ABC, carried in UTF-8"` and that formName with the identity translator matches the output of the old version for layers 1 to 3.